The sync log summary cuts file names short at their first colon. A line like "dir/a:b.txt: Copied (new)" is reported as "Added: dir/a", and "notes: draft 1.txt" loses everything after "notes". File names can legitimately contain colons, so users see wrong or truncated names for added, updated and removed files. The summary should report the whole name, meaning everything before the "Copied (new)", "Copied (replaced existing)" or "Deleted" marker, colons included. Surrounding blanks, Unicode ones among them, should still be trimmed. Recognised log headers should still be dropped, and anything that only looks like a header should stay part of the name.

Right now summarize_line strips the log header with without_log_header. It then checks in turn for ": Copied (new)", ": Copied (replaced existing)" and ": Deleted", and builds the result with name_of. name_of takes the text up to the first ':' and trims it. That first-colon cut is the bug. It finds the marker but ignores where the marker is, and takes the first colon anywhere instead. So "dir/a:b.txt" becomes "dir/a". A header lookalike such as a lowercase "info" line or a dash-dated line becomes "2026/12/13 18" or "2026-12-13 18". A name starting with ':' would come out empty.

The marker's own position is the right boundary, and each check already searches for it. I'll fold the search and the extraction into one helper, named. It takes the line, the marker and the leading label. It returns nullopt when the marker is missing, and otherwise returns the label plus the trimmed text before the marker. Each branch becomes a single "if (auto x = named(...)) return x;", which keeps the first-match-wins order. I considered cutting at the last colon or at the first ": ", but both break on cases like "notes: draft 1.txt" or a line that mentions a second file. Anchoring on the marker is the only choice that fits every case. The checks keep their order, so "x.txt: Copied (new) after old.txt: Deleted" still yields "Added: x.txt". The trimming still goes through trimmed, so Unicode blanks around the name are still removed.

The tests should pin down several things. A colon inside the name must survive, with and without a real header. It must also survive for the updated and removed labels. A space before the marker colon, as in "  x: y.txt : Deleted", must be trimmed away. A name that begins with a colon must come out as ":lead". The two header-lookalike cases should now keep the whole lookalike prefix in the name, such as "2026/12/13 18:27:10 info  : a.txt". The old expectation of "Added: dir/a" has to change to the full name.